Session-handling and run-loop code sits under app/ next to the entry point, and platform and stages headers are flat. The layout does not say what each piece is for. Group the headers by role so that includes show which layer they depend on.

This browser entry file pulls in app/app_main.h. It also takes app/recovery.h and app/session_format.h, which are session concerns and not app wiring. Other headers are platform/data_files.h and stages/random_index.h, both flat. Going by the other files, the work is a layout move. Session recovery and format go under stages/session. Random index and app go under stages/run, and screen helpers under stages/shared. Data files and files go under platform/files, and the printer under platform/printer. The app entry header becomes app/run_velmor.h.

Files that used app_main.h for stage declarations now include stages/stages.h directly instead of getting them through it. That is why this file adds stages/stages.h. I keep the include paths updated in every consumer rather than adding forwarding headers, so no stale paths remain. No behaviour changes. The test is that every target, including benches and tests, builds cleanly. The build files probably need the moved sources listed too, which still needs a check.